When a log message is created without an explicit timestamp, it is stamped with the local wall-clock time. Default timestamps should be in UTC instead, so that messages from different machines or time zones, or from either side of a daylight-saving change, line up and sort consistently.

The LGLogMessage constructor takes a timestamp argument. If that argument is invalid, it falls back to QDateTime::currentDateTime(), which yields local time. That ties the recorded time to the host's zone settings. Messages logged across a DST transition, or gathered from hosts in different zones, can then look out of order or ambiguous. The fix is to make the fallback QDateTime::currentDateTimeUtc(). A timestamp the caller passes in, if valid, is still used untouched, so callers who pass their own time keep full control. I am not converting valid incoming timestamps, because that would silently change caller data. While I'm in this constructor I'll also collapse its empty body onto one line.

One thing still needs a look: the formatters that print m_timestamp. If they show the raw QDateTime, output will now read UTC unless they call toLocalTime(), so I should decide whether display stays local. A test should build a message with an invalid QDateTime, check that its timestamp's timeSpec is Qt::UTC and close to now, and check that a valid timestamp passed in is kept unchanged.